Saving a JPEG whose width or height exceeds libjpeg's maximum dimension does not fail cleanly today: the parallel banded encoding path takes over and can produce a broken file. Such images should be rejected with libjpeg's own error, while images within the limit keep being encoded in parallel bands.

writeJpeg splits a tall image into bands of 16 * mcuRows rows whenever there is more than one band and mcusAcross is at most 65535. Each band is encoded as a small image of its own, so libjpeg never sees the full width and height together. The width guard on mcusAcross allows widths far beyond what a JPEG frame can describe, and nothing limits the total height. An oversized image therefore skips libjpeg's dimension check, and the combined stream probably ends up with frame dimensions that cannot be right.

Rather than adding my own error message or a separate size check, I make the split depend on both width and height being at most JPEG_MAX_DIMENSION. An oversized image then goes through a single stream, libjpeg refuses it, and its existing error reporting runs. A non-split image gets a restart interval of 0, as before. An image exactly at the limit should still split. Tests should check that an image one pixel wider or taller than JPEG_MAX_DIMENSION makes writeJpeg return false with an error string, and that a tall image within the limit still decodes correctly. Such large test images are probably expensive to allocate.